Mirrored drawing is wrong if it is used before the machine has been initialised for the first time. A mirrored PutBlock and a mirroring ShiftGraphics should reverse bits exactly as they do after initialisation. A program that draws mirrored output straight away currently gets corrupted graphics.

Mirrored output works in the existing Drawing fixture, which starts from an initialised machine. On a fresh TestMachine it probably does not. My guess is that the byte bit-reversal data the mirror paths use is only filled in during initialisation, so before that it is zero or empty. I still need to confirm where that data is set up. I would rather make the reversal independent of initialisation, either computed directly or built statically, than require every caller to initialise first. Nothing stops a program from drawing before that step.

Both users of the reversal need a look: PutBlock in mirror mode and ShiftGraphics when it mirrors the buffer. The new DrawingFresh test uses an uninitialised machine. It checks that byte 0xC1 drawn with mode 0x61 lands on screen as 0x83. It also checks that ShiftGraphics with argument 4 moves a 0xC1 at the start of the buffer to offset 19 as 0x83 and clears the original byte.